The gradient visual style's colour helpers (panel shading, flat border colour, selection and status bar shading) read process-wide display state: whether themes are on, the Office colour scheme, and whether the screen has full colour. That no longer works now that several applications can exist at once, each on its own host. Each control should get its gradient colours from the display settings of its own application. Tests should be able to set those settings directly instead of changing global state.

Today PanelShadeColors, PanelFlatColor, SelectionShadeColors and StatusShadeColors take only the gradient colour style, and PanelBorderFlatColor takes the visual style, the gradient colour style and the control's own flat colour. They call VisualThemesActive(), OfficeColorScheme() and FullColorDisplay() internally, so every control in the process sees the same answers. Since an application now owns the display settings, I'm giving each of these functions a const TDisplaySettings& as its first parameter. Office mode then depends on display.VisualThemesActive. The scheme comes from the settings' ThemeColorName through OfficeSchemeFromColorName. The few-colour fallback that sets Start to Stop reads display.FullColor. Callers like TWsCustomPanel pass Display(). I prefer an explicit parameter over a lookup through some global "current application", because a global lookup would bring back the same single-instance assumption. The header now includes the DisplaySettings header, and the comment says whose settings these are.

PanelFlatColor used to check ValidScheme itself and return clBtnShadow for a bad index. It now relies on OfficeSchemeColors, which falls back to scheme 0 for an index outside 0 to 2. So an out-of-range scheme gives scheme 0's flat colour, not clBtnShadow, which is worth knowing. Shading tests call these functions with a default TDisplaySettings{}. The frame-ring fixture holds its own settings instead of toggling SetFullColorDisplay and restoring it in TearDown. That still pins the rule that few-colour screens draw no frame ring. Any other caller still needs a check that it passes its control's Display().